Dialog handlers that tests register for expected modal dialogs are fire-and-forget. If the expected dialog never opens, the handler can stay armed and answer an unrelated dialog in a later test. Each handler should last only as long as the test that registered it.

Right now every test calls whenModal<T>(callback) and throws the result away. The record-page test here does this twice: once to choose the last row in the TLookupDialog, and once to reject the dialog opened by the List button. Nothing ties either registration to the test's lifetime. If a dialog never appears, the handler is probably left waiting and can fire somewhere it doesn't belong. My plan is to have whenModal return an owning handle, a std::unique_ptr<ModalHandler>, that removes the handler when it is destroyed. Marking it [[nodiscard]] makes the compiler flag any call site that drops it. I prefer this to a global reset in each cleanup(), because the scope is then explicit where the handler is set up.

Every caller has to keep the handle, so in this test both registrations become named locals, modal1 and modal2. They live until the function returns, which is fine because the second one is registered only after the first dialog is finished. The awkward case is a handler registered inside another handler's callback, as the sample-data question is. Its handle has to be stored in a variable declared outside the callback, or it dies as soon as the callback returns. That is why answerSampleDataQuestion must return its handle instead of discarding it. A test should confirm that a destroyed handle no longer answers dialogs that open later.